Reply evaluation for device detection currently reads the serial ports, marks them in the global table and purges them all in one step. That makes the recognition logic impossible to check without real ports. Port I/O should be separated from judging replies, so that evaluation works on plain reply text and a marks array and can be tested on its own.

Today EvaluateReplies walks the four ports itself. It skips closed ports and, when unmarkedOnly is set, ports already marked. It calls ReadAvailable, writes straight into PortMarks and calls PurgeComm through Application. So every stage's verdict is tied to live handles and to the UI application object. I want the port bank to own the reading. A new ReadReplies(unmarkedOnly) returns a per-index array of optional strings and purges each port that had received something, keeping the same filter and the same purge flags. EvaluateReplies then takes that array plus a marks array by reference.

I am keeping the purge inside ReadReplies rather than leaving it in the evaluator. The old code purged on any received text, matched or not. The header needs global.h for kPortCount. The callers in the VX and RTG stages pass ReadReplies(false/true) and PortMarks. Tests should pin down that empty or missing entries are skipped, that only identified replies get marked, and that a version below the minimum returns true.